The BDH-2 dialog tests also import into a real database file. They check what an input with no BDH-2 record leaves behind, the stored and skipped counts, a read-back of the saved model, and a locked, read-only target staying untouched. The command-line tool's own tests are the natural home for this, so the work is done and kept up in two places. The dialog tests should cover only what the dialog shows and does. The file import should be tested once, with the tool, with no loss of coverage.

The dialog test file does two jobs today. Most of it checks the dialog itself: manufacturer and month texts, and a read-only dataset refused before the chooser opens. But AnImportIsSavedOnlyWhenItStoredSomething goes through the fixture's Import helper into ImportBdhIntoFile with a target path and ID. It asserts four things. An input without a BDH-2 record is refused with "keinen BDH-2-Satz" and "2 Zeilen wurden übersprungen", with nSkipped at 2 and no file made. A good input saves, with nStored 2, nSkipped 1 and nFirstSkipped 3. Opening the file again finds model s/a with one variant of length 100. A target whose lock file another user holds, and which is chmod'ed to 0444, is refused with "schreibgeschützt" and keeps its bytes.

None of that is dialog behaviour. It is the file import the command-line tool runs, and the tool has its own tests for it. Keeping both copies means two places to fix whenever messages, counts or the save rule change. It also puts lock files and chmod in a suite that should only need a test UI and a dataset. The same cleanup applies to the import-target and host-call suites, which repeat cases the tool's tests own, so this file is one piece of that tidy-up.

I could keep a slimmed smoke test here that just checks one import saves. But that still calls the same file-import entry point, probably the one the tool uses, so it adds no dialog coverage and keeps the dependency on the store's file format and lock code. A clean split is easier to read. The header comment will say the dialog is tested here and the import into a file belongs to the tool's tests, so nobody adds the test back by mistake.

Taking the test out leaves things unused. The fixture's Import helper and its m_Result member only served that test. The Bytes helper, and the includes for sys/stat, iterator, the lock file and the mmd format, are only used by it too. I drop them so the file does not drag in store internals or trip unused-function warnings. Write, m_Folder, the temp-folder and text includes, fstream and filesystem stay, because the remaining fixture still writes input files into the temp folder. I'll check that nothing else in the file used the removed headers indirectly.

The edge case I care about is coverage that would disappear quietly. Before I delete anything I want to check that the tool's test has each assertion. That means an input with no BDH-2 record gives no file and reports the skipped lines. A good import reports stored and skipped counts and the first skipped line. The saved model reads back with its variant. A locked, read-only target is refused and left byte for byte as it was. If any of these is missing there, it moves across rather than being lost. The dialog's own read-only refusal test stays here, since that is about the dialog and not the file.

After this, the dialog suite should still build and pass on its own, with no file-format or lock-file includes. The tool's suite has to pin down the saved/not-saved rule and the untouched locked file, since it becomes the only place those are checked.